Adding a frame to a series's running minimum, maximum and mean with minmaxmean is slower than it should be, and it runs once per frame. The mean update works through a per-call table that the compiler cannot turn into wide vector code, and the row is walked twice. I want this step made substantially faster. Every result must stay bit-for-bit identical to the current rounding, (m·n + n div 2 + s) div (n + 1), for every old mean, new byte and frame count, including very long series. I also want a benchmark for it and a test that covers the rounding exhaustively.

Today minmaxmean builds a 256 × 256 byte table on every call, one division per (old mean, new byte) pair, and allocates it as a vector. It then walks each row twice. The first pass updates darkest and brightest with min and max. The second replaces each mean byte with next[me·256 + s]. The min/max pass vectorizes well. The lookup is a gather that the compiler will not vectorize, and it probably dominates. The 65536 divisions and the allocation are paid per frame too, which matters for small pictures.

I want the mean computed arithmetically, so one fused loop can do all three updates and the compiler can vectorize it. The trick is to write the rounded mean as m plus a small quotient. (m·n + n div 2 + s) div (n + 1) equals m + (s − m + n div 2) div (n + 1). That numerator can be negative, down to −255. So I add a·(n + 1) with a = ceil(255 / (n + 1)) to make it nonnegative, and subtract a afterwards. With the offset n div 2 + a·(n + 1) precomputed, y = s + offset − m never goes below zero in unsigned 32-bit arithmetic, because the offset is at least 255. The division by n + 1 becomes a multiply by M = ceil(2^32 / (n + 1)) and a shift by 32.

The multiply-shift overshoots y / (n + 1) by less than y / 2^32. That keeps the floor exact as long as y·(n + 1) < 2^32. I require y < 2^16, which I check as offset + 255 < 65536, and d = n + 1 ≤ 43000. Then y·d stays below about 2.8·10^9. When either condition fails, I fall back to a plain per-byte division loop. That path only affects very long series, where speed matters little. The precomputation goes in a small struct built once per call. n = 0 works out to a = 255 and M = 2^32, so the mean simply becomes s, as it should.

I could keep the table and only fuse the loops. That leaves the gather in place, so it is not worth it. I could also recognise a few common n values, but the multiplier handles every count uniformly. For the instruction set I would rather follow the clone-per-target approach used elsewhere in the project, as the halving code now does with its own clones macro. So the row function gets GCC target_clones for avx2 and default on x86-64, guarded so that Clang and other targets build a plain function. I mark the row pointers __restrict so the compiler knows darkest, brightest and mean do not alias the source.

I need to keep the requireSeriesShape checks and the order of the work unchanged, and keep the min and max semantics exactly as they are. The result byte m + q − a must land in 0..255. It does, because it equals the true rounded mean.

The test should pin the rounding for every (m, s) pair at once. A 256 × 256 grey picture with m down the rows and s across the columns does this. It should check several counts: small ones, the values around 255 and 256 where a changes, and the switchover at 42998, 42999 and 43000. A count well past that, such as 100000, exercises the division path. The expected value is computed directly with 64-bit arithmetic. Separately, a benchmark at a typical count of 7 will show the gain per frame.